Many filters repeat the same "input has no points" guard, each with its own copy of the error message. In some copies the message is passed with a stream prefix and in others as a plain string. I want one shared way to check and report missing input points, so the behaviour and wording stay consistent across filters and future fixes land in one place.

In CVICPPairFilter::RequestData the code first returns 1 quietly if Target or its points are missing. Then it checks that input and input->GetPoints() are non-null, raises vtkErrorMacro with "Input has no points." if not, and returns 1. This same null-and-points check plus error shows up almost word for word in many other filters. One of them, the RANSAC alignment filter, also needs to apply it to a second dataset with its own message. I am moving the check into a small ShapeKernelInput::hasPoints helper. It takes the calling algorithm, so the error is still reported against that filter, and it takes an optional message. Each caller keeps its own return value: 1 here, while some filters return 0.

Here I only swap the input check. The Target check stays silent, because changing that would alter behaviour. A test should confirm that a null input and an input without points both still return 1 and produce no output, and that the error still comes from this filter.